The command-line tool has no way to produce or analyse a dedicated test signal. Users want a `signal` command that writes a stepped test-signal WAV, with a chosen `--rate` and `--seconds-per-step` and an `--output` file. They also want `measure` to handle recordings of that signal, whether asked for with `--test-signal` or detected automatically.

Separately, when a periodic input makes the latency estimate ambiguous, the latency check should know whether the unaligned capture already showed a loop. Without that, a false latency that merely closes the loop can pass unnoticed.

Today runMeasure always loads X (and Y if given) as a plain recording, estimates latency and builds a LatencyCheckInput from that estimate. Its loopBeforeAlignment stays false, so the check cannot tell hysteresis from a delay when the signal is periodic. I will send test-signal recordings down a separate path before any of the normal loading. That happens when options.testSignal is set, or when TestSignalMeasurement::recognise says X holds the signal. runTestSignalMeasure takes a flag saying which of the two applied, so it can report that recognition happened. I only call recognise when the flag is absent, which avoids doing the work twice. runSignal gets its own Command::Signal case in the dispatch switch, next to the others.

For the loop flag, I only call Measurement::showsLoop when the estimate is both found and periodic. That is the only case where the ambiguity exists, and it skips the extra pass otherwise. It uses the same captureLength window as estimateLatency, so both look at the same unaligned samples.

Tests should cover three things. First, a plain periodic hysteresis capture sets loopBeforeAlignment, and a non-periodic one leaves it false. Second, a test-signal file is routed correctly both with and without the flag. Third, the `signal` command dispatches properly. The option parsing and help text are probably worth a look as well.